A scheme file saved as UTF-16 that contains a character reference XML cannot hold, such as `&#0;` or a reference past U+10FFFF, must be handled exactly like its UTF-8 form. Reading it alone should fail with an `XMLParseError` that names the file and gives the byte in the file on disk where the reference starts. Loading the project bundle should leave that scheme out and keep the valid ones. Otherwise the value could be silently cut short at the zero, or wrap round to a different character, and a later save would write the corrupted value back.

Reading a non-UTF-8 document probably goes through a conversion step before the parser sees it. If so, a forbidden reference in a UTF-16 scheme could slip past the check that the UTF-8 path applies, or be reported at an offset into the converted text rather than the file. I still need to check how the reader handles other encodings. The XML reader tests cover the general rule: another encoding yields the same tree or the same refusal, reported at the byte on disk. Here I want the scheme-level consequence pinned down as well.

Two references matter. `&#0;` would end the value if it reached a C-string boundary. `&#x100000041;` would wrap to "A" if it were truncated to 32 bits, so it has to be refused rather than read as "1.7" with a stray letter in front. The test builds the text with a UTF-16 declaration and encodes it as UTF-16 LE with the `\xFF\xFE` byte-order mark, using the shared `encodedText` helper. The error must match the full `localizedDescription`: "Cannot read", then the path, then "XML parse error at byte" and the offset, then the reason about a character XML cannot hold. Because the text before the reference is ASCII, the expected offset is 2 for the mark plus 2 per character, that is 2 + 2 * `text.find(reference)`. I check the whole message rather than a prefix so that an offset into a converted buffer cannot pass.

Bundle behaviour differs from workspace data. The companion workspace test expects a broken data file to fail the whole `Tessel` load. A broken scheme, in contrast, is left out, as malformed schemes presumably already are. So the test writes a valid `Fine.xcscheme` next to the bad one and asserts that `sharedData` exists, holds exactly one scheme and that it is named "Fine". A final read of `Fine.xcscheme` giving version "1.7" shows that the good file is untouched by the loop.

For the bundle to load at all it needs a real `project.pbxproj`. I copy the Lanternfish fixture from `TESSEL_SOURCE_DIR` byte for byte, which means adding `<fstream>` and `<iterator>`, alongside `Tessel.hpp` for the bundle and the `TextEncodings` test header for the encoding. I run both references in one loop under `SCOPED_TRACE`, overwriting `App.xcscheme` each time, so a failure names the reference that caused it. An unexpected successful read is reported with `ADD_FAILURE` rather than aborting, so the bundle assertions still run.